The tables that fix the order in which techniques walk cells, units and peers are loose global names in a header that other code reaches into piecemeal. I want them in one clearly scoped home that every technique uses the same way. Ratings must stay unchanged.

This file builds PeerIndexes by looking up each cell's position in HousePeers. It then walks the board through RowMajorCells to fill m_excluders for cells that have at least two candidates and see no single. Both names are free-standing globals. The shared header is being reworked so the scan tables live together in one namespace, and the BUG and loop finders already move to the new names. This file has to follow, or it no longer compiles against the new header. So I switch the include to the new header, read peers from scan::Peers and walk scan::RowMajorCells.

The logic stays as it is. The risk lies in ordering, not syntax. PeerIndexes maps each peer to its slot, so scan::Peers must list the 20 peers in the same order HousePeers did. Likewise the row-major walk must still run row by row, left to right. I still need to check where HousePeers was defined and whether anything else uses it. A test should pin PeerIndexes against the peer table and confirm that this technique still finds the same first step and rating on known puzzles.